The record print breaks long German words at the end of a column line in places a reader stumbles over. A run like "ckl" is cut inside the "ck", so "Decklage" prints as "Dec-klage". Three-letter onsets like "spr", "str" and "schw" are not kept whole. In a compound whose second part begins with a vowel, the consonant before it can be moved to the next line, as in "Querträge-ranschluss" instead of "Querträger-anschluss". Breaks should fall where German divides words, so the Ort column of a printed record reads naturally.

Today `onsetLength` decides how many consonants before a vowel start the next syllable by testing the end of the consonant run in a fixed order. It returns 3 for "sch" and 2 for "ch", "ck", "ph", "th", "qu", or for one of "bdfgkpt" followed by l or r. It also returns 2 for "st" or "sp" when the run is at least three letters long, and 1 otherwise. It never asks whether the pair it takes begins in the middle of an inseparable group. For "Decklage" the run is "ckl", and the stop-plus-liquid rule sees "kl" and returns 2. That cuts between c and k. Longer onsets such as "spr", "str", "schw", "schr", "pfl" or "zw" have no rule at all, so they are split too early.

I want the rule to say what it means. It should take the longest onset German allows at the end of the run, then back off while the cut would land inside "ck", "ch", "ph", "th" or "sch". A table of groups, with the longest match winning, is easier to extend than more branches in a chain, and it covers "schw" as well as "sch" without special cases. The "st"/"sp" rule stays as a fallback for when no group matched and the run has at least three letters, so "Werk-stoff" still works and "Kis-te" keeps its single-consonant onset. The backing-off check must look at both positions where a cut can split "sch": before the c (group starting at k-1) and before the h (group starting at k-2). Its `at` helper guards negative offsets. Shrinking `n` one step at a time keeps the result at least 1, and always a real consonant count.

The "Querträge-ranschluss" case is a different problem. `syllableBreaks` returns the places last first, and the caller probably takes the first one that fits. A place right after a vowel can sit just before a compound seam, and the syllable rule has no idea about compounds. I can't detect compounds reliably, but I can prefer places after a consonant. A stable partition on `isConsonant(word[at - 1])` keeps the last-first order within each group, so among consonant breaks the latest still wins. Vowel-final places are still there when nothing else fits. The comment above the function should say this.

The caller's order assumption is worth a look, since the partition only helps if the first fitting entry is the one used. The two-letter minimum on each side is untouched.

The existing print test reads the whole page as one text. With several columns on a line, a broken word and its neighbours from other columns run together. It should read the "Ort" and "Messwert" columns separately by their left positions and join the lines of each. Then it can check three things. The long word rejoins once "- " is removed. "Wurzel-/Decklage" survives as a break of its own, with no hyphen cut inside the ck. "Messwert 1,25 Länge 20 mm" reads whole. The check that a unit never stands alone should look for its number by position on the same line, not by the preceding word in reading order.